I want to measure how much each speed trick in target saving actually buys us. Right now TIFF pages can only be written through our own hand-written LZW strip encoder. For a measurement run, I need to be able to switch it off and let libtiff do the LZW compression itself, with the pixels coming out the same.

Today `TiffOutput::writeScanline` checks that rows arrive in order. It then feeds each line into `m_encoder` one strip at a time and writes the encoded strips itself. The other speed mechanisms (the memfd band mapping, the deflate thread) are getting per-name off switches, so LZW gets one too. I read the switch once in `open` into `m_libtiffLzw`, so the choice is fixed for the whole file. When it is set, `writeScanline` keeps the row-order check and then hands the line to `TIFFWriteScanline` with sample 0. A negative return goes through `failure` with the row number, as the other errors do, and on success `m_nextRow` advances and the strip encoder is skipped.

This only works if libtiff is set up to compress. I still need to check that `open` sets the LZW compression tag and rows per strip on `m_tiff`. The close or finish path must also skip flushing encoder strips or patching strip offsets when libtiff owns the strips. A test should write the same page both ways and confirm both decode to identical pixels. It should also confirm that an out-of-order row is still rejected when the switch is set.